Several source files have lines longer than the project's column limit, and their formatting no longer matches what the configured formatter produces. Long chained bind calls, long prepare statements, wrapped conditions and trailing comments drift from that style. The code should be brought back in line with the formatter so later changes produce clean, review-friendly diffs. Behaviour must not change.

In the content-file code, WriteContentFile builds its words insert with a prepare call and a chain of bind calls crammed onto two overlong lines. LoadServerContent's select statement also runs past the column limit. Nearby account-store code shows the same drift: a schema string overflows, the PBKDF2 call and its comparison against 1 wrap unevenly, a continuation line in checkPassword is misaligned, and a trailing comment has extra spaces before it. Running the formatter over the whole project is the simplest fix. It breaks the prepare assignment after the equals sign and puts one bind per line. The bind order stays word.id, name, symbol, meaning, example, translation, matching the column list.

The edge to watch is string literals. Splitting an SQL fragment must keep every space at the join, as in "category, " followed by "book_id));". Otherwise the schema changes quietly. No logic changes, so the existing tests should still pass. A round trip through WriteContentFile and LoadServerContent, plus account creation and password checks, would confirm the SQL text is unchanged.